The player-data record code carries its own private helpers for reading the NUL-separated texts packed into a block's payload (event key and text, skill class name, player name) and for checking that a payload really holds a given number of terminated texts. Other record types need the same reading and checking, and similar copy-pasted helpers are being consolidated across the project. These records should use the one shared way of reading packed texts. The behaviour must stay exactly the same: same texts returned, same handling of empty or unterminated payloads, same fatal errors.

Today this file defines two helpers in its anonymous namespace. TextAt takes a block and a byte offset and returns the text starting there, ending at the first NUL or at the payload's end. A null payload counts as size zero, and an offset at or past the size gives an empty view. HoldsTexts walks the payload with memchr and reports whether n NUL-terminated texts fit inside it, each one ending before the payload does. PevnBlock, PsklBlock and PlayerConfig use these for their accessors and their AfterRead checks.

The trouble is not a bug in these helpers but that they are private to this file. Any other block that packs strings the same way would need its own copy. The same kind of duplication shows up in other places: a local clamp-to-int32 function and hand-written dynamic_cast receiver checks are being folded into shared code. So I'm moving the packed-text logic into a foundation-level facility, PackedStrings in foundation/packed_strings.h, and pointing these three records at it. The SetTexts writer above stays where it is for now.

The shared interface is built around "which text" rather than a byte offset. I think that is the better shape than exporting TextAt as it is, because callers like PevnBlock::Text currently work out an offset by hand from Key().size() + 1. So Key, ClassName and Name become PackedStrings::Text(*this, 1), which I take to be the first text, probably counted from one. PevnBlock::Text becomes PackedStrings::Second(*this). The three AfterRead checks call PackedStrings::Holds with the same counts as before: 2 for an event, 1 for a skill, and 1 for a player name. I need to confirm that the shared versions keep every edge TextAt and HoldsTexts had. A null payload must be treated as empty. A first text with no NUL must run to the payload's end rather than past it. The second text must start right after the first NUL, and must be empty when that NUL is the last byte.

The callers keep their own policy. PlayerConfig::AfterRead still accepts a payload of size zero and only demands a terminated name when there is a payload. PsklBlock still also rejects an empty class name. Both PsklBlock and PlayerConfig still throw on a negative level. The fatal messages stay word for word. None of that moves into the shared code.

After the swap, strnlen and memchr may no longer be used here. I should check whether this file's includes (probably <cstring>) are still needed. I also need to look for other places that parse packed payload texts by hand and could move to the shared facility, though that can follow separately.

Tests should pin the shared functions directly and through these records. Cover a null payload, an empty payload, and a single text with and without its trailing NUL. Cover two texts where the second lacks its NUL: Holds(…, 2) should be false, yet Second should still return the trailing bytes. For a proper event, Key and Text should come back exactly. Each AfterRead should throw its existing message for a malformed payload and pass for a well-formed one, including a player config with no payload at all.